Formatting in FormCATEGORYSETUP2024ZZ doesn't match the project's formatter. Several case labels share a line in Factor02VenueTrack, and the nested ternary in Factor03PrevRunChange has its "?" branches misaligned. The file should match formatter output so format checks pass and future diffs stay clean.

In Factor02VenueTrack, two case groups stack several labels on one line: 11, 12, 17 and 18 in one, and 23 through 29 in the other. The formatter puts each case label on its own line, so I'll split them. Each group still falls through to the same return as before, which is bracket plus track for the first group and bracket alone for the second. Cases 10, 21 and 22 and the default are unchanged, and so are the comment about codes 21 and 22 and the track-before-weekday note. In Factor03PrevRunChange, the surface ternary chain needs its first "? "1"" padded so the question marks line up with the "23"/"24" branch. That is whitespace only.

I won't restructure the switch into a lookup or rewrite the ternary as if/else. The goal is formatter conformance, not a logic change. Because nothing is semantic, existing tests on the category strings should pass unchanged. The only extra check worth making is a format-check run.